Once a server has set many cookies, the Cookie request header sent back on the next request grows into a single very long line. Long header lines like this can be rejected or truncated by intermediaries and servers. The outgoing Cookie header should be folded onto continuation lines at blanks, so that no line exceeds the usual length. Receivers should still read back the same cookie list in the same order.

Right now, each Set-Cookie from a response is probably stored, and on the next request every cookie is joined with "; " into one Cookie line, whatever its length. With eight cookies of the form cookieN=valueN; path=/ the joined value runs past 78 characters, so the first line gets long. I want the header writer to fold the value at a blank between cookies, after the "; " separator and before the next name. Each break becomes CRLF followed by a space, so the next line starts as a continuation. Cutting inside a name=value pair is wrong, because folding is only legal at whitespace. Folding at a fixed column would also risk splitting a token. One edge case is a single pair longer than the limit with no blank in it: it has to stay on one overlong line rather than be broken. Headers other than Cookie can probably go through the same folding path, but I still need to check how outgoing headers are serialized in general.

The test sets eight cookies and makes two requests to kFeedUrl. In the second request it finds the Cookie header and checks that the first CRLF comes at or before column 78. It also checks that the next line begins with a space. It then feeds each line to TNetHeaderList::AddReceivedLine and checks that Values("Cookie") unfolds back to all eight pairs, newest first (cookie7 down to cookie0). This pins both the folding and that nothing is lost or reordered.